The login heartbeat timer handler keeps its own "error box open" flag and its own try/catch just to avoid stacking error boxes. That duplicates the error handling the other handlers use. A failed ScanLogin should still show exactly one error while the box is open, without the extra state.

Today tmrScanLoginTimer returns early while heartbeatErrorOpen_ is set. Otherwise it calls dm_->ScanLogin() and catches db::DbError itself, setting the flag around messages().showError. So the window carries a member whose only job is re-entrancy bookkeeping for one handler. I plan to rely on the timer not delivering another timeout while this same handler, and so its message box, is still running. With that, the flag adds nothing, and the handler can go through guarded like the rest of the window. I should confirm that guarded catches db::DbError and reports it through messages().showError the same way, so the text the user sees does not change.

The flag then goes from the class. The comment should say why boxes still do not pile up, so nobody adds the guard back. HeartbeatFailuresDoNotStackErrorBoxes already counts exactly one error while ticks continue. I'll also assert that the last message entry is that error, so nothing else gets recorded after it.